Compacting or reorganising a folder rewrites its file, but the only sign of this is a folder-rewritten callback on the maintenance host. Every other kind of folder change (deliveries, errors, the shown folder) is reported through the store, so a view watching the store misses rewrites unless the maintenance caller passes the news on by hand. A rewrite should be announced like any other folder reload, to whoever watches the store. The maintenance host should only handle waiting and idle processing. The compaction and reorganise tests should check for this reload notice.

Right now `RecordingMaintenanceHost` in these tests counts waits, ends and idles, and also overrides `FolderRewritten` to collect the folders that compaction or reorganisation rewrote. The tests assert on that `rewritten` vector. There is one entry after a successful minimum compaction and after a reorganise, and none when the rewrite fails and the file is left as "short". The store side is a `test::RecordingStoreHost` passed straight into `StoreContext`. So the rewrite news travels on a different path from every other folder notice.

The store is moving to an object that the context points at, with watchers recording its notices. The other test files already build `StoreContext` from `&host.store` of a `test::RecordingStore`, and they read `Errors()`, `delivered` and `SetShown` from it. So I'll switch `Box` here to `test::RecordingStore storeHost` and hand `&storeHost.store` to the context. I'll also drop `FolderRewritten` and the `rewritten` vector from the maintenance host. Keeping the callback on `MaintenanceHost` alongside a store notice would mean two sources for the same event, and callers passing `nullptr` for the host would still miss it. Routing it through the store means a rewrite is seen even when no maintenance host is given. Removing the override also means the `MaintenanceHost` interface itself has to lose that method, and `CompactFolder` and the reorganise code probably need a look to raise the reload through the context's store instead.

The assertions become checks on `storeHost.reloaded`. There should be exactly one entry after a successful minimum compaction and after reorganising into date order. That pins down that a single rewrite gives a single notice, not one per message or one per backup step. The failed-rewrite case is the important edge. When `CompactFolder` returns false, the file is unchanged and the first message stays not dirty, so `reloaded` must stay empty. A reload notice for a file that was never replaced would make views re-read something that did not change.

While I'm in the includes, `message/MailMessage.h` sits out of alphabetical order among the `store/` headers. I'll move it up after `TestSupport.h`, as the other test files do.